When a window contains frames, the web page lays out its elements in the wrong reading order. Controls inside a frame are placed by their position relative to the frame, not the window. Every frame's element is also created before any ordinary control. The result is that tabbing and screen readers move through the page in an order that does not match what the user sees. Elements should follow the visual order, top to bottom and then left to right across the whole window, with each frame coming before the controls it holds.

Right now ReadsBefore compares the raw Top() and Left() of two controls. For a control inside a frame, those values are relative to the container. So a button near the top of a frame low in the window sorts as if it sat near the top of the window. CreateElements then makes two passes over the sorted list, frames first and everything else second. That means the DOM order is all frames, then all other controls, whatever the sort said. The two-pass loop is there only because each control looks up its container's element through ElementOf to get the parent id, so the frame has to exist first.

I'll convert each control's position into window coordinates by walking up the Container() chain and adding each frame's Top and Left. I'll also count how many frames enclose it. Ties on top and then left are broken by that depth, so a frame sorts before a child sitting at its own origin. A child always lands at or after its frame's window position, assuming offsets are never negative. With that ordering a single pass is enough: the frame's element exists before any child asks ElementOf for it. I'd still like to check whether frame-relative offsets can ever be negative, because then the single pass could reach a child before its frame. Timers stay filtered out as before. The label-tying loop afterwards is untouched.

Tests should cover several cases. One is a frame lower in the window whose child has a small relative Top. Another is a nested frame with a child at offset zero. A third is a window with no frames, where the order should be unchanged. The check is the resulting element order.